The test for the insurance and fiscal option groups on sheet F3 checks only one part per group, box 10 for option 9 and box 21 for option 19. A fault on any other part would go unnoticed: a box left enabled while the group is in total mode, a value not shown again on the way back, or a part missing from the recomputed total. The test should cover every part of both groups. Switching to total and back should leave every part re-enabled, with the total rebuilt from the sum of all the parts.

Right now SegurosYFiscalesATotalYDeVuelta sets one part of each group to 450 and presses option 2. It checks that the option value is false, that this one part box is disabled and empty, and that the total box is enabled. It then types 9999 into the total and presses option 1. It expects the part to come back enabled showing "450,00", the total box to be disabled, and the total to be recomputed as 450. With only one non-zero part, a total of 450 proves the recompute ignored the typed 9999. It does not prove that every part is summed, or that every part box is toggled.

I want each group to carry its full list of parts. For insurance (option 9, total 18) that is boxes 10 through 17 plus 29, 30 and 31. For fiscal (option 19, total 28) it is 20 through 27. The two lists are not one contiguous range, so an explicit vector works better than a start and end. I give part k the value 100 × k, so each part is distinct and a missing or doubled one changes the sum. That makes the expected totals 6 600 for the eleven insurance parts and 3 600 for the eight fiscal ones. I store these as a double, suma, next to each group, so the comparison with numero() matches types.

In total mode every part must be disabled and empty. After coming back every part must be enabled. The shown text only needs checking on the first part ("100,00"). Streaming the box number into each expectation means a failure points at the exact box, and SCOPED_TRACE still names the group. The groups run one after the other on the same document, and the two lists share no box, so setting the fiscal parts cannot disturb the insurance result.

If the production code turns out to leave 29–31 out of the insurance group, this test will show it. That would need a look at the group definitions rather than a weaker test.